The world corpus test compares each file we decode against ImageMagick's reading of that same file. Some files are correct only when measured against a different reference. One case is a picture whose orientation ImageMagick ignores, where the upright version is another file in the corpus. Another is a multi-frame file where we choose a frame other than the first. Today these files can only be listed in differences.txt as `differs` or `near`, and then nothing checks their pixels. I want differences.txt to name the file or frame a listed picture should match, and the test to hold it to an exact match against that reading.

At present every path in the corpus goes through ReadWithImageMagick with `file + "[0]"`. The PNG colorspace override is added only when the name ends in ".png". DeliberateDifferences reads differences.txt into a map from path to outcome, and that map is consulted only after all the references are read, to work out the expected outcome. So a listed file can only declare that it is refused, near or differing. It cannot declare what it should look like. For a file that ImageMagick reads un-rotated, or one where our frame choice is not frame 0, a `differs` entry hides any real regression in our pixels.

I am adding a `like:OTHER` outcome. When a path is listed with it, the reference is ImageMagick's reading of OTHER instead of the file itself. OTHER can be a plain corpus file, which reads as frame 0, or a frame spec such as `FILE[N]`. To support that, I build the map before the concurrent mapping and look the path up inside the lambda. The lookup is read-only, so sharing the map across threads is fine. The reference for OTHER is read into the same scratch raw file, so nothing else in the reading pipeline changes. I set `ref.format` to "like" so the table can show which references came from elsewhere. Another approach would be to put the rotation or frame logic into the comparison itself. That would duplicate decoder policy in the test, whereas pointing at another reading keeps ImageMagick as the single reference.

ReadWithImageMagick has to stop appending "[0]" when it is already given a bracketed frame spec. The PNG check also has to recognise a name ending in ".png[0]", because the caller now appends the frame for a plain OTHER. That check only matches the literal "[0]" suffix, and it is case-sensitive where the plain ".png" check is not. A PNG addressed by a higher frame index, or written as ".PNG[0]", would not get the sRGB override. That is acceptable for now, but I should keep it in mind. A `like:` entry's expected outcome must become "matches", not the raw text of the entry, so the existing outcome comparison enforces an exact match. The header comment of DeliberateDifferences should document the new form as well.

The test should pin down three things. A `like:` file counts as failing unless it matches exactly. Both the plain-file and the `FILE[N]` forms of OTHER resolve to the intended reading. Listed files still print their outcome line.